The sticker album's "back to WeChat" button opens WeChat only through a URL handler the program registered itself. When none is registered, even though the setting says WeChat is installed, tapping it does nothing. If WeChat can't be opened, the tap should still open it where the desktop can, or explain why nothing happened, as the WeChat alert view does.

Right now `StickerAlbumController::actionBackWeChat` calls `WXApi::openWXApp()` directly and ignores what it returns. So a missing install shows no alert, and a failed open is silent. The home screen's ad actions and `WechatAlertView::followBy` each had their own way into WeChat. That's the root of the inconsistency: every caller decides alone how to check, open and report. The share manager now has a single `openWeChat` that runs `checkSupportWechat` and then `openWXApp`, and it shows the install alert whenever either step fails. I'll route this button through that instead of adding alert logic here. Then the album, the alert view and the home ads all behave the same way.

The direct `WXApi.h` include becomes unused here, so it goes, and `PXShareDataSourceManager.h` comes in. A program test should press this button with no handler registered, probably once with a desktop launcher stubbed in and once without. It should check that the desktop open happens in the first case and the install alert appears in the second.